The word-latency measuring tool's source does not follow the project's formatting style. Many lines run far past the width the rest of the code keeps to: long one-line functions, `pump` calls with multi-statement lambdas squeezed onto one line, wide parameter and declaration lists, and `printf` argument lists aligned under the opening parenthesis. The result is hard to read and review, and it makes noise whenever the project formatter runs. The file should be brought into line with the shared style so it matches the other test and tool sources. Its behaviour and output must stay exactly the same.

The tool works: it launches a server, logs in peers, starts boards, sends words and reports latency percentiles. The trouble is only layout. Many lines run well past the width the rest of the project uses. `startsWith` is a single-line body. `login` calls `pump` with a lambda and a timeout all on one line. The signature of `pathFor` and the bounds check inside `tryCell` are very wide. The nine `std::vector<double>` declarations in `measure` sit on one line, and `report` aligns its `printf` arguments under the opening parenthesis. Several `pump` calls cram lambdas such as "collectBoard(host, hb); collectBoard(seat, sb); return ..." into one line, so it is hard to see where the lambda ends and the 5000 ms timeout begins.

The cause is that this file has not been run through the formatter the project now uses. The other sources getting the same treatment show the style's traits. Continuation lines get a fixed four-space indent instead of alignment. Constructor initialisers go one per line with a leading comma. Long binary expressions break before the operator. Contents of an anonymous namespace are indented, probably from a namespace-indentation setting. I will apply the same formatter configuration here instead of reflowing by hand, so the file stays stable under later runs and matches the rest.

I will not rename anything, restructure the `pump` calls or pull the lambdas out into named functions, even though some of them, like the `CMD_nextround` wait, would read better that way. That would be a real code change mixed into a formatting pass, and it would make the review harder to trust. I will accept the formatter's output as it is. One odd result is how it breaks a short lambda that is not the last argument, as in `pump(` followed by `one, [] { return false; }, 500);`. It looks clumsy, but hand-editing it would only be undone by the next run.

A few things need a check. String literals must not be split or joined in a way that changes their text. The `printf` format string in `report` and the two-line usage text in `main` keep their exact contents; only the argument placement moves. The `||` chain in the answer lambda in `measure` keeps its grouping: `bad ||` the host-and-seat conjunction `||` the fallback `take`. The comment about each peer's `CMD_nextround` arriving at different times stays attached to the code it explains. The `number` lambda in `main` just gets a multi-line body. Its clamping logic is untouched.

Beyond this file, the other tools and test sources get the same pass so the whole tree is consistent: the wire command table, the Qt soak driver and the end-to-end test. The formatter configuration itself probably needs a look to confirm that the column limit and namespace indentation it applies are the intended ones, since every file follows from it.

No behavioural test is needed, since nothing is meant to change. The useful checks are these. The file must build without new warnings. Running the formatter again must leave it unchanged, which a format check in CI could enforce. The tool's summary line and report rows must print exactly the same fields in the same order, which confirms that no format string or argument list was disturbed.